Forms still lack several behaviours that programs depend on. A modal form opened when no window is active has no owner, and its dialog ignores the form's own caption, system menu and minimise/maximise settings. A form created inside another window's child widget is still placed on a monitor as a top-level window. Programs cannot stop a form from being moved, limit where it may go, or veto the end of a session. Forms have no tray icon. Escape and Enter are taken away from in-place editors. F1 opens nothing. Dragging from a caption-like widget does not move the form.

Today `CreateControl` gives a modal form `params.parent->window()` as its owner, or else `QApplication::activeWindow()`. When the program opens a modal form while nothing is active, for example from a timer, the dialog has no owner at all. I want the program's main window, through `CVolMFCApp::Instance()->MainWindow()`, as the last fallback, and I'll move the choice into a small `ModalOwner` helper. The `CVolEnvelopeDialog` host also keeps default dialog flags, so the form's caption and border settings are lost. I'll give it `TopLevelFlags(GetText())`, strip the window type and force `Qt::Dialog`. That keeps it modal while honouring the system menu and the minimise and maximise boxes.

`ComputeCreateRect` always passes `false` for the child flag to `FormCreateRect`, and `CreateWindowObject` always applies top-level flags when there is no host. A form whose parent is a plain child widget therefore becomes a separate window. I'll set `childForm_` when there is no host and the parent exists but is not a window. I'll pass that flag through, skip the top-level flags in that case, and in `AfterCreate` just set the geometry and return before any of the show logic. A form with a top-level parent still becomes its own window over that parent, which is what the header comment will say.

The position-limit event should fire for every form, including child and hosted ones, so I'll fire it in `AfterCreate` before those branches. It starts from `DefaultPositionLimits(frame->screen())` and calls `ApplyPositionLimits` only when the handler returns nonzero.

For forms that may not be moved, I'll record `place_` after the window is shown. I'll react only to spontaneous `QEvent::Move` events, so that the program's own moves never bounce back. Maximised and minimised states, child forms and hosted modals are excluded. The move back is queued rather than done inside the Move event, which avoids fighting the window manager mid-drag. A tighter window-manager constraint would not work the same on every platform, so I'm not using one.

Session end goes through the application's `commitDataRequest`. Each form answers with its close-query event, defaulting to 1, and a zero cancels. The tray icon is a `QSystemTrayIcon` parented to the form's widget and found again by object name. That way it dies with the window and I need no extra member. Its activations are relayed as kinds 1, 2 and 3 through a queued call, so `MouseRelayEvent` runs after the tray's own handling returns.

In `PreTranslate`, a target marked with the wants-all-keys property must keep Escape and Enter, which in-place editors in list views need. F1 calls `OpenFormHelp` and returns its result, so the key is only swallowed when the help file actually opens. Mouse presses on a widget carrying the moves-form property start a system move, just as presses on the client area already do.

Tests should pin down several things. Escape inside an in-place editor should not close the form. F1 without a help file should pass through. A child form should sit at its given position inside its parent. A modal form opened without an active window should be owned by the main window. Tray activations should reach the relay event with the right kind, and a close query returning 0 should cancel the session end.